The DNS tests check the same behaviour in several places. Per-type record decoding, the text for each record type, section marking and the mode table are each pinned by hand-built unit tests and again by tests that run against the real test server. The overlap means one behaviour change has to be fixed in several tests. Each behaviour should be checked in one place, and unit tests should cover only the edges the server tests do not reach.

In this file, MarksSectionsOfARealReply asks the real server for the MX records of dns.test and checks the section markers of every answer, authority and additional record. It then checks that nope.dns.test comes back as NXDOMAIN (response code 3) with only the zone's SOA as authority. Last, it checks that many.dns.test comes back truncated, with response code 0 and no records. Section marking is probably exercised end to end elsewhere, in the pane tests against the same server, which the formatter file's new comment says cover "the texts of every type". So this test mostly repeats that check. Before I delete it, I still need to confirm that the NXDOMAIN and truncation cases are asserted somewhere else, because I cannot see them covered.

The same trimming applies in the sibling test files. In the decoder tests, FillsEachTypesFields and SkipDnsName's stepping test are hand-built duplicates. The local Dotted helper repeats the shared DottedAddress, so I include the format header and use that instead. In the formatter tests, the plain per-type texts and the mode-label table go. What stays in one test is what the server never produces: an MX preference of 65535 padded in its column, a HINFO cut at 299 characters, and an unformattable type 28 giving no text. Those edges are what the unit tests should pin.